When a process using the TPM key store is killed in the middle of an operation, the transient objects it had loaded stay in the TPM whenever the TPM is reached without a resource manager, for example swtpm over TCP or /dev/tpm0. Once enough such leftovers pile up, the TPM's object memory is full, and key creation and agreement fail from then on until the TPM is reset. The key store should recover by itself: a fresh process should still create keys and agree with them even after earlier processes died holding objects.

Today storagePrimary creates the storage primary straight away. Every operation loads two transient objects, the primary and one key, and flushes them when done, so a normal run leaves nothing behind. A killed process skips the flush. Through /dev/tpmrm0 the kernel cleans up after the dead process, but on a raw TPM or swtpm over TCP the objects stay loaded. Once TPM2_PT_HR_TRANSIENT_AVAIL falls below what an operation needs, CreatePrimary or Load fails and the store is stuck.

My fix checks room before creating the primary. I read TPM2_PT_HR_TRANSIENT_AVAIL through Esys_GetCapability. Only when fewer than 2 slots are free do I list the handles from TPM2_TRANSIENT_FIRST, turn each into an ESYS_TR with Esys_TR_FromTPMPublic, and flush it. I could flush on every call, but without a resource manager another live process may share the TPM, and flushing its objects mid-operation would break it. Limiting the sweep to a TPM that is already full keeps that risk to the case where nothing could work anyway. Under /dev/tpmrm0 only our own handles show up and the kernel flushes dead processes' objects, so the sweep rarely matters there. Every failure is ignored. If the capability query fails, or a handle cannot be wrapped, I let the normal path go on and report its own error. The listing asks for TPM2_MAX_CAP_HANDLES and does not follow `more`, which is fine for TPM-sized object memory.

The test opens its own ESYS context on swtpm and creates keyed-hash primaries until CreatePrimary fails, up to 64. It checks that at least one got in, then finalizes without flushing, as a killed process would. A fresh TpmKeyStore on the same TPM must then create a key, and its agreement must match software ECDH.